The command-line tool has no way to match filter and replace words without regard to letter case, and its delete and keep counts always work in one fixed unit, with no way to count characters instead. Users want two run-wide switches for these: -i/--ignore-case in the filter group and --chars in the edit group. Each switch should reach every option it governs and nothing else. Settings that come from the dialog must keep both behaviours off, so GUI runs do not change. The option-table tests should prove that every such value is reachable and that each switch lands where it should.

The option table test walks every entry's fields, and today it only knows two kinds: text fields and count fields, with anything that is not text treated as a count. I am adding boolean fields to the per-option structs: ignoreCase on filter and replace, countCharacters on deletion and keep. So the loop's else branch can no longer assume Count. It has to check FieldKind::Count explicitly and then handle the new flag kind. For a flag it sets the value to true through field.flag and records the pointer in the same set, so two fields that alias one value still fail the test. After the walk I check that the four booleans are on, the same way the existing checks confirm text and count values.

The switches themselves come in as a pair, ignore case and count characters, and a helper WithMatchRules folds them into LineOptions. The reason for a separate step, rather than adding them to ModifySettings, is that the dialog has no such controls. LineOptionsOf(ModifySettings) should therefore leave all four flags false. The command-line parser, fuzzer and line-loop checker apply WithMatchRules on top. The test needs to pin down that cross-wiring is impossible. Ignore case alone turns on both ignoreCase fields and neither countCharacters field, and counting characters alone does the reverse. A settings object with filter, replace, delete and keep all enabled must still produce options with every flag off. That is the guarantee that GUI runs are unchanged.

The test file needs modify_settings.h for ModifySettings and OPTION_ON. Elsewhere, the word filter has to take a letter-case mode. The edit code has to honour countCharacters, and help strings for the two new flags are needed. All of that probably needs checking alongside.